Effect code needs animation files split into equal-length sequences, such as one sequence per standard effect kind, and to pick a sequence by index. Today every caller must load, split, count and free on failure by hand, which is repetitive and easy to leak.

Right now the header offers Anm_Load, Anm_Free, Anm_SplitSequences and Anm_FreeSequences. The split function returns null when the frame count does not divide, but then the frames stay linked as loaded. So a caller that splits a freshly loaded file has to remember to Anm_Free them itself. Nothing reports how many sequences came out, and nothing guards an index into the table. The upcoming effect API probably needs exactly this: Effect_CreateKind picks one of kinds 1 to 11. I want one load-and-split call that returns the table and writes the count. On a read or divide failure it frees the frames and reports null with a count of 0. I also want a bounds-checked accessor for sequence k's first frame.

I keep the count as an out parameter rather than storing it in AnmSequence, so the existing struct stays as it is. The count comes from walking the sequences' next links. The table is also indexed as an array, table[k], which relies on the split laying entries out contiguously; that still needs a check. The count is written to 0 before anything can fail, so callers never see a stale value. The accessor returns null for a null table, a negative k, or k at or beyond count.

Tests should cover these cases:
- a file whose frame count does not divide gives null and 0, with the frames released;
- an unreadable path gives the same result;
- a good file gives the expected count;
- k of -1 and k equal to count give null.